The map view now does selection, rectangle selection and insert/move/paste placement, but the main window ignores that. The item information window is not refreshed when the selection changes. Clicking it during a placement or a rectangle drag still opens the attribute editor. Only an active zoom drag blocks it.

Right now MainWindow connects only the map view's centreMoved signal to a repaint of centerInfo_. Nothing repaints itemInfo_. The map view now routes every mouse message through the editor's mouse tools. One of the results asks for the item info to be repainted, and MapViewWidget emits selectionChanged for it. So I connect selectionChanged to itemInfo_'s update() the same way centreMoved is connected to centerInfo_.

onItemInfoClicked currently guards with mapView_->dragActive(). That now only checks whether the mouse's drag state is not kDragNone, and it probably misses a placement that follows the mouse with no button held. Instead of widening dragActive, I ask app_.mouse() whether it is idle. Any ongoing placement, band or zoom drag then blocks kCmdEditAttributes, and I note that in a comment. A test should check that a selection change repaints the item info. It should also check that clicking the item info during a placement does not issue the edit-attributes command.